Several places that store a free-text name or cell into a ';'-separated ini value each repeat their own cleanup: flatten line breaks, turn ';' into a blank. The copies differ (some skip the line-break step). One shared rule should apply everywhere, so a stored row never splits.

In the IO editor frame, TEditorFrame::Value returns "1"/"0" for a checkbox. Otherwise it runs Edit1's text through SingleLineValue and replaces ';' with a blank. That logic matches FieldText, which lives in the tunnel key-widget code. The module-number form, the redosing form, the redosing record and the tunnel dosing code each carry their own copy, and some of those copies only replace ';'. I want one definition of FieldText in tunnel/list_field.h. Every caller includes that header, and Value simply returns FieldText(Edit1->text()).

Keeping a local copy would let the copies drift apart again, so I don't. FieldText's declaration has to move out of the key-widget header, and that header includes list_field.h so its existing users still build. For the checkbox path the output must not change. A test should check that text containing ';', a newline, or both comes back as one line with blanks where they were, and that plain text passes through unchanged.